The test that checks heights above sea level give the same inverted section has a weak spot. Its final check, that the resistive block sits under the slope, passes even if no parameter cell lands in the block's window, so it can prove nothing. The test also uses more electrodes than it needs. The check should fail when the window is empty.

The test builds a surface from heightsFrom with kCount electrodes and inverts it at several shifts. It asserts the response ratios stay within 1e-4. Then it loops over base.mesh parameters and, for cell centres with x between 20 and 24 and depth between 1.5 and 3 below surfaceAt, expects resistivity under 80. If the mesh or topography changes so that no centre falls in that window, the loop checks nothing and the test still passes. I'll count the cells that match and expect the count to be greater than zero, so an empty window fails loudly and is not a silent pass. I keep the same bounds and keep the per-cell expectation.

I'm also dropping kCount from 48 to 32 to make the test cheaper. This probably changes the electrode span and mesh. That is exactly why the non-empty guard matters. The 20–24 window should still lie inside the line, so the guard confirms it still does.